The installed-faces window can list, check, reload and remove the map.txt entries of a face folder. It has no way to take a set of entries back out. Users who want to share players, back them up, or move them to another install have to gather the model files and lines by hand. Mistakes in that work make the pack fail to reinstall cleanly.

What is wanted is a way to pick entries in that list and save them as a ZIP face pack. Installing that pack from an archive should put every model and line back exactly as it was. The user should be told which picked entries cannot be included, and why, before anything is written. Picking all the players of one team folder should also be quick.

Right now frmInstalled builds its State from the face folder's map.txt, listing and check report. It shows that in a table with one preview pair for the entry picked in the list, and the only actions are Reload and Remove. cmdRemove is enabled when the state's status is ok. Nothing reads the selection to produce an output file. The archive install side is gaining pack entries: a Request with lineBytes plus faceTarget and hairTarget, which puts a line back byte-for-byte with its models at the paths the line names. So the missing piece is the producer of such packs, and this window is the natural place for it.

I want the window to stay thin. The work of deciding which chosen lines can go into a pack, collecting their files and writing the ZIP belongs in a PackExport module, with plan() and write(). A plan lists the entries, the skipped ones with a describeSkipped() text, and the total bytes and file count. The window only gathers selected rows whose line is not negative, sorts them so the pack keeps map.txt order, and asks for a plan. If nothing survives, it warns with the skipped description. If some are skipped, it asks through ui.confirm before going on. I could have filtered unusable entries silently, or disabled the button based on the selection. But the user needs to know why a player is left out, and the plan already knows that.

Saving needs a file dialog, so UiSeam gets saveFileName. That means the real Qt seam calls getSaveFileName and ScriptedUi queues answers in saveFiles, returning an empty string when the queue runs out so that counts as a cancel. If the chosen name has no suffix I append ".zip". The write runs under a ProgressSink sized to plan.bytes, with a floor of 1 so an empty-byte plan still works. The program folder is passed as the journal folder. Whether a failure was a cancel is read while the progress object still exists, so the final message can tell "cancelled" (information) apart from a real failure (warning with written.message). The success message gives the shown path, the player count and the model file count.

For selecting a team, a context action on the table adds to the selection every entry row whose team folder matches the current one. I take the face name, or the hair name when the face is empty, pass it through PackExport::teamFolderOf, then compare with MapFile::placeKey so that case and separator differences don't split a team. Rows with no line or a non-entry line are skipped, and the action does nothing if the current row is out of range or not an entry. The context menu also repeats the export action. The header gains the button, the action pointer and both slots.

Edge cases to watch: an empty selection gets an informational prompt and no dialog. An all-skipped selection must never reach the save dialog. A cancelled save dialog must write nothing. The export button must follow the same ok status as Remove, or a broken map.txt could be exported.

Tests, driven through ScriptedUi, should pin the following. Exporting with no selection shows only the hint. Partially skipped selections show the confirm with the counts and can be declined. A queued save path without a suffix ends up with ".zip". The success message reports players and files. Selecting a team picks exactly the entries in that folder, regardless of case. Ideally there is also a round trip where the exported pack is installed again and gives back identical lines and files.